The scheduler driver source does not follow the project's formatting conventions. Its own header is included first, before the standard headers, and the destructor is squeezed onto a single line. Bring the file in line with the style used elsewhere, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today the file includes "ui/SchedulerDriver_qt.h" at the very top, then <cmath>. The destructor of TSchedulerDriver clears the wake hook with scheduler_.SetWakeHook(nullptr) in a one-line body. That probably comes from a formatter config that allows short functions on one line, or groups the main header first. The project style I'm applying puts system headers ahead of project headers, separated by a blank line. It also always expands function bodies onto their own lines. So I'm moving <cmath> above the project include and giving the destructor a normal multi-line body.

This is purely cosmetic. Ordering <cmath> before our header matters only if our header silently relied on something being included earlier. It should be self-contained, but that is worth a quick look. Other sources may need the same treatment if the formatter settings changed. No new test is needed; the existing build and scheduler tests should pass unchanged, and a formatter check should now report this file as clean.